The CountryPicker tests pull in the whole game application object and headers from the catch-all "app" folder. That drags game-level code into what should be a menu-only test. These tests should depend only on the menu layer, so menu code can be built and tested apart from the game.

Right now the CountryPicker test fixture includes "app/GameGlobal.h" and "app/MenuTestFixture.h". It builds a std::unique_ptr<GameGlobal> only so the picker can bind to application->gameConfiguration.countryIndex. The "app" folder is being split. Menu widgets and the fixture move under "ui/", menu screens go under "menus/", and GameGlobal moves to "game/". A menu test holding a GameGlobal would tie the menu layer back to game code. I'll switch it to a menu-level application type, MenuApplication, from "menus/MenuApplication.h", and use "ui/MenuTestFixture.h" for the fixture.

The fixture only touches gameConfiguration.countryIndex. MenuApplication probably exposes gameConfiguration too, since other menu tests reach it through the same member. That needs a quick check. The include edits match the sibling value-item and options tests, which make the same swap. The existing picker tests should pass unchanged. No new test is needed.